Window-kind resource ids and context-menu resource ids are scattered today. The output pane has its own local constant for resource 201, and the editor command header keeps a separate enum for the context menus. All of them should live in one place, beside the framework's command ids, so the numbers cannot drift apart.

Right now the output pane header declares a private OUTPUT_RESOURCE of 201, and COutputDoc::Find and Setup use it to find and register the output template. The context-menu ids EDITOR_MENU_PROGRAM, EDITOR_MENU_OUTPUT and EDITOR_MENU_CALLSTACK (110, 208, 209) sit in their own enum in the editor command-rows header. These are really framework resource ids: the id names the window kind's menu and help topic, and it keys AddRows. I am moving them into FwCommandId as IDR_* entries and dropping the local copies. I would rather have one table than keep a second enum in sync by hand.

The values must not change. 201 has to stay as IDR_OUTPUTTYPE, and 110/208/209 become IDR_PROGRAM_CONTEXT, IDR_OUTPUT_CONTEXT and IDR_CALLSTACK_CONTEXT. Every user needs switching over: COutputDoc, CCallstackDoc, CProgDoc::GetContextMenu and the switch in Editor_ContextPlace. The new enum also carries the other window kinds' ids, so no values in it may collide. A test should check that Editor_ContextPlace maps each context id to the right FwPlace and that COutputDoc::Find still locates the output document.